The tempo fit over continuing blocks only allows for the host's position rounding. A host that reports exact positions could be fitted far more tightly, but today it is given the same loose allowance. The fit should also tell when positions lie on one line to the arithmetic's precision. That would catch tempo mismatches the looser fit misses.

Today the header keeps two TempoRange members, line and laterLine, for the current run of continuing blocks at one reported tempo. narrow() widens each new bound by positionRounding. That means a host that does not round its positions gets the same loose range as one that does, so a small tempo mismatch can still sit inside the range. I want a second fit in which a position may lie only about exactSlack beats off the line, alongside the rounding-tolerant one. Rather than doubling the pair of ranges and the restart logic, I'll wrap the "all blocks" and "from the second on" ranges in a LineFit. It has startAt, add (which restarts from the previous block when a position bends off) and leavesOut, and there are two of them, line and exactLine. TempoRange then carries its own slack, passed to startAt. It also counts narrowings, probably so a caller can require several blocks before trusting the exact fit.

Edge cases: the first block of a line may have been nudged. So leavesOut has to require the later range to be narrowed and to exclude the tempo as well. A restart in add must keep the slack the fit was started with. fitLine and its callers need updating to use both fits. A test should pin down that an exact host with a slightly wrong reported tempo is caught, and that a rounding host with the same tempo is not flagged.